Calling stopWorker from inside a plug-in callback, while the background worker is waiting on the same page the callback is extracting, can hang forever. Stopping the worker from there should return promptly: the extraction still completes, and the worker drops its pending page and ends.

I believe stopWorker waits for the worker thread to finish. In this situation the worker is blocked waiting on a page that the calling thread is extracting. That extraction cannot go on until the plug-in callback returns, and the callback is the one waiting in stopWorker, so neither side moves. This matches what the neighbouring test checks for closing the book from a callback. I could make stopWorker skip the wait when it is called from a callback, but that leaves the worker alive, and I want it really stopped. So the worker's wait has to notice a stop request. It then gives up what it was waiting for, cancels its creation so nothing is left marked as in progress, and exits before stopWorker waits on it.

The new test runs extractWhileTheWorkerWaits with stopWorker as the callback, under a Watchdog set to 20, and captures stderr. It checks that the extraction succeeded, that worker.running is 0, and that cache.creatingCount() is 0. It also expects the trace to contain "worker: gave up 0 p.1 " and " ended", so the worker must log both when it gives up and when it ends.